Link resolution can only return an alias target as a URL, so callers that work with plain paths have to convert it themselves and handle the "no alias" case by hand. I want path-returning variants. One should give the resolved path, or a null string when there is no target. The other should fall back to the original path. Both should be covered by the existing alias test.

Today urlByResolvingAlias gives a local-file URL for a link whose target exists and an empty URL otherwise. That covers plain directories, regular files, missing paths, broken links, loops and the empty string. It also resolves only one hop, so a chain stops at the next link. Callers that want paths probably repeat the toLocalFile conversion and the fallback logic. So I am adding two thin wrappers in the same namespace, declared in the header and built on the URL function rather than reimplemented. That way there is only one place that decides what counts as a resolvable alias. The conditional form returns a null QString, not just an empty one, so callers can tell "no target" apart. The unconditional form returns the input unchanged when the conditional one is null.

The test should pin down several things. The relative link resolves to real/sub as a path. The chain still stops at absoluteLink. For every non-alias input, including an empty QString, the conditional variant is null and the unconditional one echoes its input. The loop body needs braces now that it holds three checks.